A ban in the panel always belongs to a single named server. Banning an abusive address across every server therefore means making the same ban once per server. The ban listing also does not say where a ban is actually in effect. I want a ban to be able to cover all servers at once. Which scope applies when none is given should be a panel-wide setting. For each ban, the listing should show whether it is server-wide or panel-wide, which servers' ban lists have it, and which servers still need their lists brought in line.

Right now the POST on /api/v1/bans requires a "server" string along with the address and minutes, and it rejects a server the hub does not know. The listing turns each BanRecord into JSON with its id, server, address, reason and so on. Nothing records coverage beyond that one server, and nothing reports whether the server's ban file really contains the ban.

The missing piece is an all-servers scope. The ban records already have a marker for it, kAllServers, which is the "*" value in the server field. I am keeping that representation and not adding a separate scope column. The API reports "scope" as "all" or "server" by comparing against kAllServers. On the action side, I set action.allServers both when adding a ban and when lifting one. The hub then knows to apply or remove the entry on every server's list. How the hub does that still needs a look in its perform path. The check against hasServer must be skipped when the ban is panel-wide, because "*" is not a server.

"server" becomes optional on creation. When it is absent, banAllServersByDefault decides. If that setting is off and exactly one server is configured, the ban goes to that server. Otherwise I reply 400 and ask the caller to name a server or "*". A present but non-string "server" still fails the field check. The error text changes to mention "*". The moderator's range restriction on 0 octets stays as it is, whatever the scope.

For the listing, I collect the ids of up to 1000 bans and ask context.bans.appliedOn for all of them in one call, which avoids a query per ban. banJson then receives the applied servers and the config, and it computes pendingOn. For a lifted ban, pendingOn is every server that still has the entry. For an active ban, it is every configured server the ban covers where the entry is missing. The applied lookup is indexed with operator[], so a ban with no entry gets an empty list and is not treated as an error. A server named in applied that is no longer configured counts as pending for a lifted ban. It is simply ignored for an active one.

Elsewhere, the config reader gains DefaultBanScope, accepting "all" or "server", and the default stays "all". The in-game ban action accepts a "scope" field that uses the same default. The session endpoint exposes defaultBanScope so the UI can preselect it.

Tests should cover several things. Creating a ban with no server should follow the default, and should fall back to the single server when the default is "server". It should reply 400 when the default is "server" and several servers are configured. "*" should pass without a server lookup. The listing should show scope, appliedOn and pendingOn for a panel-wide ban that is missing on one server, and for a lifted ban still present on one server. Lifting a panel-wide ban should carry allServers. The config test should check that DefaultBanScope server clears the flag and that an unknown value is reported with its line.